Loading a render-state script or its shader sources hangs or misbehaves when a path names something that is not an ordinary file. That happens with a FIFO, a device such as /dev/zero, or a directory. It also happens with a file far larger than any shader source, or with XML nested deeper than the parser can take. These inputs should be refused at once with a clear logged message, and a missing file should still be reported as "file not found".</parsing>

Right now ParseScriptFile hands the path straight to TiXmlDocument::LoadFile. CompileScriptShader opens e.file with a std::ifstream and streams rdbuf into a stringstream. Neither checks what kind of file it has or how big it is. A FIFO blocks, /dev/zero never ends, and a huge file gets read into memory whole. On any failure the shader path reports "file not found", even when the file exists but is unusable. The effect loader in the neighbouring file has the same pattern, and it is moving to the shared ReadShowFile helper with kMaxTextFileBytes and a "what" label. The XML side gets LoadXmlFile, which probably pre-scans nesting depth. So I'll use those helpers here too rather than write local stat checks. That drops <fstream> and <sstream>.

ReadShowFile returns a ReadResult. I keep "file not found" for Missing and use a distinct "not read" for Refused. The helper already logs the specific reason, such as not a regular file or over the limit, so the compile error only has to separate the two cases. The profile/stage check and the compile call stay as they are, with the source string passed in. Tests should cover a FIFO, /dev/zero and a directory, each refused quickly. A missing file should log nothing. A file over the limit should be refused and leave the output empty.